In the CRM query window, each date picker writes today's date into its text box when the clerk merely tabs through it. A date the clerk typed is overwritten, and a blank box, meaning no date filter, gets filled anyway. Passing through a picker should leave its box as it is. Only an actual date change or a calendar pick should fill the box.

Right now the picker lambda registers an onLeave handler before setting today's date, so leaving the QDateEdit runs the same fill that dateChanged and the calendar's clicked and activated signals run. That made sense when the box was meant to receive today's date once, on leaving. But it also means tabbing from the box into the picker and on again replaces whatever the clerk typed, or fills a box they meant to leave blank. I am dropping the onLeave hook entirely instead of making it conditional, for example filling only when the box is empty. Such a check would still turn a deliberately blank box into a date filter. With the hook gone, the fill lambda can be defined after setDate(Clock::today()). Its dateChanged connection is made after that too, so the initial date never reaches the box. The comments about ordering no longer apply and go away.

The test should cover four cases. A calendar pick of today shows 20/06/2025. Changing the date shows 01/07/2025. Leaving a blank box and passing through gives an empty box. Typing 01/01/2025 and tabbing into the picker keeps 01/01/2025. The test should also check that no message was shown along the way.